Two test files each carry an identical private helper that looks up a QML item by object name, and the "Image/Video/…/File" kind label is reimplemented in four places across the app. The copies can drift apart. Each should live in one shared place that every caller uses.

At present two test sources each define their own findItem, which walks the visual tree through childItems. That walk is needed because delegates have no QObject parent, so findChild cannot reach them. Both copies are word for word the same. The shared QML test loader already sets up offscreen QML for these tests, so I move the helper there. Its header gets a forward-declared QQuickItem and the declaration, and the source includes QQuickItem. The behaviour stays exactly as it is: root itself counts, a non-item root returns null, and the search is depth-first over children in order.

In the same pass I fold the duplicated kind labels into a single FileKinds::displayName. The duplicates are InspectorModel::kindLabel, AskAgent::kindLabel, a file-local kindLabel in the library browser, and kindWord in the reranker. Other must still map to "File". I still need to check that no other caller of the removed static methods remains. A small test should pin displayName for all seven kinds, including Other giving "File".